When two commands start within the same second, they share one per-run log directory named after the timestamp. Their logs and argo pod logs mix together. Each command should get its own run directory, with later ones in that second taking a distinct name.

Today process_debug_level passes the log_dir argument and config.timestamp() straight to install_logger_file_init. Config::logdir() builds <log_dir>/<timestamp>, and monitor_workflow formats the argo_logs path from the same two pieces. The timestamp has one-second resolution, so two commands in the same second land in the same directory. Rather than make the timestamp finer, which would change every name, I claim the directory at start-up. create_directory returns false without an error when a directory already exists at the path, which makes it a cheap claim. I try <timestamp>, then <timestamp>-2 and so on. After a bounded number of tries I share the last name rather than fail the command. A real error, such as the log directory being a plain file, throws filesystem_error.

The chosen name has to live on Config, so log_name() falls back to the timestamp when nothing is set. That keeps partial-init paths working. logdir() and the argo_logs path both use it, and install_logger_file_init takes the name in place of the timestamp. A test should check the missing parent is created, that repeated calls in one second yield -2 and -3 while a new second starts fresh, and that a file in place of the log directory throws.